When the vacation schedule is written through Writer, an employee surname such as Прокоф`єв appears with the backtick the database stores in place of an apostrophe. An HR officer should see the proper Ukrainian apostrophe (Прокоф’єв) in the printed schedule, not a stray typing character.

Right now the schedule's name column gets the full name exactly as it is stored, so the backtick used as an apostrophe goes straight into the table. The existing test even asserts this, expecting "Прокоф`єв Петро Сидорович" in cell C3 "as stored". The data itself is not wrong: people type the backtick, and the database should keep it. The problem is only in what the document shows. So I want to convert it when the document is filled and leave the stored value alone. A single place that prepares names for documents is probably better than patching each filler. The wider checks ban "`" from every single-event personnel document they generate, so every document that shows a name needs the same treatment, not just the schedule.

The test for the schedule should check that C3 reads "Прокоф’єв Петро Сидорович" with U+2019, and its comment should say the value is stored with the backtick. The other cells, A3, B3, D3 and E3, and the row count of 4 keep their current expectations. I need to look at where else names reach Writer, such as declension helpers and bookmarks, so that a converted apostrophe does not upset case endings.